Automatic sync only measures its interval from when the last sync began in this run. A sync that already completed, probably one from an earlier run known only by its wall-clock finish time, is ignored. So after a restart the app can sync again at once, or sooner than the minimum gap allows. Automatic sync should count from the latest known sync, begun or completed, and should start a sync the same way the companion does.

Today both settingChanged and tick in AutoSync read m_app.syncProgress().lastBegin(), a value on the run loop's clock. settingChanged plans the next run at that begin plus hours() times 3600 seconds, or now if there is none. tick delays when now minus lastBegin is under kMinGapSeconds. lastComplete() is never consulted. It is probably a wall-clock time point, and probably the only record of a sync that finished before the app started. tick also starts the sync itself: it sets the "SyncStarting" transmit status and calls m_sync.SyncData(). That is a second copy of the Sync row's path, tied to the SyncAndRelay add-on that the shell is no longer meant to hold.

I want a single helper, lastSyncAt, used by both callers. It begins from lastBegin, then moves lastComplete onto the run-loop clock: it takes how long ago the completion was (wallNow minus done, in seconds) and subtracts that from now(). It keeps whichever of the two is later. Converting this way avoids mixing two clocks in the comparisons. A completion with no begin must still count, and a begin later than the last completion (a sync in progress or one that failed) must win.

For starting, tick calls m_companion.sync(nullptr), so status and logging follow the companion's own path rather than a copy. A test should cover a completion a few minutes ago with no begin: tick must hold off until last plus the larger of interval and kMinGapSeconds. It should also check that settingChanged plans from the later of the two times.